The trace window's list and tree bodies repaint too slowly once the trace fills up. Each paint asks the model for every visible cell's text as a fresh string, and a text layout then draws it. When a few rows change, far more than those rows gets repainted. The list's striping also stops at the last column, so a wide window shows a bare area to the right. The tree has no icons telling message nodes from signal rows. Scrolling and live updates should stay smooth during heavy bus traffic, and both views should keep their current look and selection colours.

Today the list is a QTableView that overrides only paintEvent, to carry the row stripes below the last row. The text itself still comes through the ordinary delegate path. CTraceListModel::data builds a QString for each cell's DisplayRole, and the style lays it out and draws it. The tree is a plain QTreeView with a paused flag. On a busy bus the timer keeps syncing rows, and every tick repaints the visible area by allocating and laying out strings cell by cell. That allocation and layout cost is what I want gone.

My plan is to have the list paint its rows itself when its model is a CTraceListModel. For each cell I form the text into one reused trace::CellText buffer, through a FormCell on the model, and draw it as a single line with a CCellTextPainter. I keep both as members so a paint allocates nothing. I only paint the rows the paint event's region covers. I also override dataChanged so that a change to some rows updates only those rows' rectangles, not the whole viewport. The obvious alternative is a custom delegate. That still goes through the QVariant and QString path for every cell, which is exactly the cost I'm removing, so I rule it out. If the list is given some other model, it falls back to the ordinary table painting.

The tree gets the same treatment through drawRow, which draws each row whole with bordered cells at the header's widths. Because drawRow is const, the painter and buffer have to be mutable. I also keep a mutable m_rowsBottom that records the lowest row drawn during the current paint, so the paintEvent override can continue the body below it. Column 0 shows image 0 for message nodes and image 1 for signal rows, kept in m_images. I expose ImageRect so tests can check where the image lands, and it returns an empty rectangle when column 0 is scrolled out of view. The model has to serve these images as DecorationRole too, and the tree's dataChanged should only touch rows that are in view.

Tests should pin down several things. The stripes continue right of the last column and below the last row. The selected row draws white on the highlight colour. Cells with text carry ink, while the empty first column carries none. A change to a few rows produces paint regions limited to those rows, which a paint-event spy can check. Glyphs put together by the cell painter should match glyphs drawn one by one at every alignment and sub-pixel offset.